Several test files each carry their own private copy of the same small helpers: a vector comparison in the camera and math tests, and file read/write helpers in the main form and ini file tests. The copies have already drifted, since the camera copy defaults to a looser tolerance than the math one. These helpers should live in one place that every test can include, so that tolerances are stated openly and fixes apply everywhere.

The camera test file currently defines ExpectVec in an anonymous namespace with a default eps of 1e-4f. The math test file has its own ExpectVec that defaults to 1e-5f. The two ini and main-form test files each duplicate ReadAll and WriteAll. I am moving these into a shared test support header, support/testutil.h, and each test file includes it and drops its local copy. With two different defaults, a single shared default would quietly change the precision of one of the two suites. So in the camera tests I pass 1e-4f explicitly at every ExpectVec call. That keeps every assertion exactly as strict as it is now and makes the tolerance visible at the call site. The math tests probably need the same treatment with 1e-5f, or they can rely on a shared default if it matches. I still need to check that.

The shared header has to declare Vec3 usage and the Qt helpers without dragging Qt into pure-math tests unnecessarily. The test build also has to add the support directory to the include path. WriteAll uses ASSERT_TRUE, so it must stay a void function. No test behaviour should change. Success here simply means every existing camera, math, ini and main-form test still passes with the same tolerances.